When a KTF-encoded NMEA 2000 message reaches the log inside a "!PVMQB" sentence, the row in the viewer shows the carried message. The decoded CSV export does not. It skips those rows, so their PGN columns stay empty, rolled-up values do not update, and GPS positions arriving that way never fill the latitude and longitude columns.

Wrapped messages should export exactly as their rows show them. That covers plain lines, decoded field columns, rolled-up output and position columns. Without this, exports of logs from devices that wrap their NMEA 2000 traffic are incomplete and do not match what the user sees on screen.

Today the export decides whether a row carries NMEA 2000 through viewN2kHeader. That function checks element.carriesN2k(), then calls viewKtfN2kFrame directly on element.bytes() and checks the data length against kN2kMaxDataLength. loadMessage, used when a message is needed in full, builds an N2KMsg straight from element.bytes(). Both assume the element's bytes are the KTF frame itself. For a message wrapped in a 6-bit encoded "!PVMQB" sentence, the bytes are ASCII sentence text. Those rows are probably rejected, either by carriesN2k or by the frame parser, so they never reach the column blocks, the position cache, or the header scan in writeDecodedCsvHeader.

I don't want to write a second unwrapping path here. I'll lean on what the row display already uses. viewN2kMessage(element, unwrapped, out) gives a view either of the element's bytes or of a caller-supplied buffer holding the unwrapped payload. element.decodeN2k(message) does the same for a full N2KMsg. Routing through these keeps export and display in agreement. Fixing only the header view would not be enough, because loadMessage would then hand the decoder the raw sentence. So loadMessage becomes element.decodeN2k(message).

The view points into the unwrapped buffer, so that buffer has to outlive the view for as long as the message is in use. viewN2kHeader therefore takes a VelmBuf& from its caller. Each walk (formatRows, followPositions and the scan lambda in writeDecodedCsvHeader) declares one VelmBuf next to its N2KMsgView head and reuses it across rows. The length guard against kN2kMaxDataLength stays after the view succeeds. RowMessages.load(head) probably copies what it needs. I should confirm it doesn't keep the view past the next row, because the next row overwrites unwrapped.

A test should build a document with wrapped messages: a KTF 93 heading under MV_N2K, a wrapped position from source 49, and a KTF 95 heading under MV_CANPACKET95, all flagged MV_N183. Exported lines should show the carried PGN, source, destination, priority and size with decoded cells. The position should fill the following heading's latitude and longitude when gps_source is 49. The wrapped position row itself (line 1) should not appear as a line when only 127250 is selected. With rollup_seconds set, the rolled-up rows should carry the wrapped headings' values and the position.